Today a station stop can leave the program waiting on run threads, including threads in the middle of a firmware update whose reports need the station's lock. Stopping should return at once and never wait for a run's thread. A second stop should be able to record the unfinished runs and end the program. The update header's interface has to follow the engine's new stop mechanism.

At present RunStationUpdate takes a std::stop_token. It installs a std::stop_callback that calls session.Stop(), and it waits on a condition_variable_any that the token can interrupt. The stop_callback runs on the thread that requests the stop. Once the worker is running, session.Stop() can block that thread on the worker, and the worker's reports take the station's lock. The engine is moving to its own StopRequest with Hook, and to WorkerThread slots with Abandon, so this header has to take a StopRequest& and include station/stop_request.h in place of stop_token.

In the implementation, the hook calls session.Stop() only during the hand-over, while the session still checks between its steps. After that, the hook just sets a flag and notifies. The update thread then wakes and stops the session itself, so the requester never waits. The header comment should say a stop can also end the update between the hand-over's steps. Two edge cases need handling: a stop that arrives before Start, which must skip the start, and a stop that comes while the worker is running. A test should check that Stop() returns promptly while an update's worker is busy and that the update ends as Cancelled.